The saved-game test meant to show that a new game does not inherit the deadlines of a game played to its end proves nothing about the game itself. Between tests, and in the driver's fresh game, the player records are blanked before each player is set up. So the comparison passes however the game's own player setup behaves. Yet in the real program the records are carried from one game to the next. I want a check that a new game started over the records a finished game left holds none of that game's times.

Today the test plays a game through the driver and then acts out the end of one test and the start of the next: TearDown, ResetProgramState, emptying HOME, a new Driver and SetUp. It then compares the player and session bytes of the new base image with the first one. The trouble is that the driver's ResetLiveGame assigns Player{} to every slot before calling InitPlayer. The program's reset is also about to blank the player records (ResetPlayersForProgram, and the header comment moves g_players into the records put back). Whatever a played game leaves behind is therefore wiped before the game's own start ever sees it. The test checks the harness, not InitPlayer. A player moving from one game to the next in the real program gets no such blank.

So I split the driver's setup in two. StartLiveGameOnTheRecords does everything ResetLiveGame did except the blank. ResetLiveGame becomes a fill of g_players followed by that call, so every other test keeps its blank records. The capture that Start did inline (header magic, format tag, player 0 shielded for five seconds, CaptureGameState) becomes ImageOfTheLiveGame, so the test can take an image built exactly as the base image is, without going through Start again. Rerunning TearDown and SetUp inside the test no longer fits: it blanks the very records under test.

The new test first asserts that the played game really left g_players[0].respawnAt and hurryAt after kStartClock. Without that it could pass vacuously if the play changed. It then puts g_clock and g_nowMs back to kStartClock, as a fresh start would, starts a game on the records as they stand, and captures the image. For each player slot it compares only the fields of kind SAVED_DEADLINE, at their offsets in the record, with the fresh base image. Other fields may legitimately differ or follow other rules, and deadlines are what this is about. It also checks that nextAutoFireAt and nextFireSoundAt are not ahead of g_nowMs. Those are compared against the clock rather than the image, so I probably cannot assume they appear among the saved deadline fields. A SCOPED_TRACE per player and the field name in each failure message make it clear which record and field carried over.

If InitPlayer does not already reset every one of these times, the test will fail. InitPlayer then needs a look and a fix so that every deadline starts as on a blank record. Blanking the players in the program reset can change how later tests in the process run. The profile statistics test, for instance, may now play differently and needs its level and storm expectations checked against what the run actually does. I should confirm that and any other test that relied on stale player records.

The test should pin down three things. A finished game left live deadlines. The game's own start, with no harness blank, clears every saved deadline of every slot to its blank value. No next volley or fire sound sits ahead of the restarted clock.